The zip reader's public types still carry a leading "T" prefix: TStoredEntry, TDirectoryError, TEntryReadResult, TEntryScratch, TStream, TMemoryStream and TNameEncoding. Code that includes these headers now uses plain names for everything else, so these stand out and read inconsistently. They should be renamed to the prefix-less names (StoredEntry and so on) throughout. Every caller, test and fuzz target has to move to the new names with no change in behaviour.

The zip namespace declares StoredEntry-like records under T-prefixed names. The restore code uses them in many places: MomentoEntrada, DataHora, VersaoArquivo, Catalogo::Ler, and the directory cache's CodificarDiretorio and DecodificarCorpoDiretorio. The fuzz target and this cache test use them too. The rename is purely mechanical. I am not leaving a using-alias for the old names, because that would keep both spellings alive and hide any caller I miss. With no alias, the compiler finds every one. TStoredEntries seems to stay as it is for now, since the header keeps that name. So in this test only the element type changes, while the container type `zip::TStoredEntries lidas` stays.

In this test file the work is confined to the declarations of the three sample entries a, b, c and the const references in the comparison loop. The field names, the values (dataEnd 123456789012, localHeaderPosition 7000000000, unixModified -5 and then reset), and the std::tie comparison stay unchanged. That way the test still pins down that a directory survives the encode/decode round trip field for field. That includes a name sharing a prefix with the previous one, a raw name equal to its name, and an absent unixModified. The test itself needs no new assertions. It passing after the rename is the check that only spelling changed. I still need to grep the rest of the project for leftover T-prefixed uses, and to check the comments that mention the old names.